A queued write's try can outlive its deadline. If the central server answers a byte at a time, each byte arriving within the time-out of the last, the try stays out well past the transfer time-out. Meanwhile the row's "try out" mark expires, so "Buang" can drop a row whose send is still in flight. A try should end by one deadline, and "Buang" should be refused for exactly that long.

Today `request` sets every THTTPGet's `TimeoutMs` to `m_timings.transferTimeoutMs` and hands back only the body and status. That time-out probably restarts on each read, which is how a trickled reply keeps a try alive. The mark written before the send expires with the transfer time-out, so it and the try drift apart. My fix is to take one deadline in `send()` before `markTryOut()`, so the mark always outlasts it. I then pass the time still left into `request` as an explicit `timeoutMs`, clamped to at least 1 ms because the marking may have used it all up. Whether THTTPGet enforces that as a whole-transfer limit, not a per-read one, still needs a look. The poll keeps the plain `transferTimeoutMs`, which the header comment should record.

I also change the callback to receive the whole THTTPGet rather than body and status. Then `onSendReply` can read `Unsent`: a request that never left proves the send did not run, so `sent` keeps the value it had before this send. A test should pin this down with a trickled reply and a short time-out. While the try is out, "Buang" is refused. It succeeds only once the send has been logged as unanswered exactly once.